The histogram window's Y chart shows bars for how many points have each brightness Y, plus a line for the share of points at or below each level. The chart cannot be read exactly, though. Hovering over the light chart already gives a readout for the level under the pointer, but hovering over the Y chart gives nothing. When the pointer is over the Y chart, the window should show that level's exact point count and the cumulative share up to it. The readout should be blank when no histograms are shown, and it should clear when they are cleared.

Today only ImageGistLight has mouse tracking and this dialog as its event filter. In eventFilter, a MouseMove on it becomes ImageGistLightMouseMove(x). That sets levelShown_ and calls ShowReadout, but only while x is inside 0..kGistLevels and chartsShown_ is true. ImageGistY gets no such treatment, so the numbers behind its bars and line are never shown. The data is already there: levels_ holds the per-level Y counts and the total N, and ClearGistograms resets levels_ to an empty TLevelTables.

I could reuse levelShown_ and ShowReadout, but that readout belongs to the light chart, and sharing it would mix the two charts' meanings. I'll add a separate QLabel, stTextYLevel, placed in the grid under the Y chart in row 4, column 1. Row 4 already stretches, so the label has room. I'll set word wrap and cap its width near kChartWidth so it doesn't widen the layout. ImageGistY gets mouse tracking and the same event filter. A new eventFilter branch sends its x through RunCommandGuarded, just like the light chart. ImageGistYMouseMove computes the running sum of levels_.Y from 0 through x, divides it by levels_.N, and formats the share with the system locale to four decimals.

For edge cases: outside 0..kGistLevels, with charts not shown, or with N of zero, the handler clears the label instead of leaving stale text. The N check also prevents a division by zero. ClearGistograms must clear the label as well, because the old text would otherwise outlive the data. Since x runs inclusively up to the level, level 255 should give a share of exactly 1 when 255 is the top level. The handler recomputes the sum on every move, but that is at most 256 additions, so caching isn't worth it. The header needs the new slot declaration and the label member.

A test should first hover over the Y chart before any histogram is built and expect an empty label. Then it should build the source histogram and, for a few levels including 0 and 255, compare the label against a count and share computed independently with CountLevels. It should check that the last level ends in the locale's 1 to four places. Finally it should call ClearGistograms and expect the label to be blank again.